The control tool cannot back up, verify or restore the daemon's data. Users want three commands. "backup DIR" and "restore DIR" must each take a folder. "verify" takes an optional folder and, with none given, checks the live data folder. Wrong argument counts must be rejected as usage errors, so that users can safely save and recover their whitelist, training data and configuration.

Today the argument parser knows status, the config get/put commands, the clear commands and Folder. Anything else is nonsense, so "backup" and the others fail as usage errors. The daemon side is gaining Backup, Restore and Verify methods that take a folder string. The control tool needs Backup, Verify and Restore actions that carry that folder. I will reuse the existing file field instead of adding a new member, because it already holds the path for "config get/put". Its comment will say that it now also holds the folder, and that an empty value for verify means the live data folder.

The edge cases are argument counts. Backup and restore require exactly one folder, so a bare "backup" or "restore" is a usage error. Verify accepts zero or one, so "verify a b" is an error. The tests should pin each command's action and the folder it stores, including an empty folder for a bare "verify", and should add these three cases to the nonsense list. On the client side, backup and restore may run longer than the bus's default 25 s timeout. That is probably why the proxy is exposing its underlying proxy so these calls can set their own timeout, and the call sites still need a look.